While a folder is being packed, the second progress bar, which tracks the current archive, only jumps to 1 once that archive is finished, so a large folder shows no progress. It should measure the bytes of the archive's files, including those in subfolders, and end full.

Today the folder-pack test pins ProgressBar2's position at 1 after packing. That means the per-archive bar counts whole steps, not work done, so nothing moves while one big archive is written. The Label5 text "album.zip.mp3" is a separate thing and should stay as it is. I want ProgressBar2's maximum set to the summed size of the files that go into the archive, and its position advanced as each file's bytes are packed. For the bar to actually repaint in between, the packing step has to run off the GUI thread. The new worker queues each step, keeps processing events until the step's end is delivered back, and then rethrows the first error from a handler or, if there was none, any error from the step. Counting files instead of bytes would be simpler, but a few large files would then still stall the bar.

Edge cases: a total that overflows int for very large folders probably needs scaling. An empty or zero-byte folder should not leave the bar at zero of zero looking unfinished. The position must reach the maximum exactly, even if sizes are read before packing. The test should pin that ProgressBar2's maximum equals the size of 01.mp3 plus sub/x.mp3, so files in subfolders count too, and that the position ends equal to the maximum. The existing checks on ProgressBar1, the source file not being deleted, and no questions being asked stay as they are.